Two things bother users of zelto-presets. First, the default sync folder is always `~/Downloads`, even when the desktop names its download folder differently, for example a localised "Téléchargements" or a folder the user set. Second, pressing Cancel in the folder chooser quietly stores the default folder. That discards a custom folder the user already had.

Separately, two copies of the program can run at once and work on the same folder and mixers. A second copy should be refused with "zelto-presets is already running". A copy that died must not block the next start.

Today the settings code builds its fallback folder as `homeDirectory() + "/Downloads/"`. That ignores the desktop's own naming in `user-dirs.dirs`. The fix is to ask `QStandardPaths::DownloadLocation`, which reads that file and itself falls back to `~/Downloads`, and to add a trailing slash so the path matches what the rest of the settings code expects. `defaultSyncDirectoryPath` keeps its order: the companion app's preset folder if it exists, then the download folder. A stored path still wins over both.

To test this, the `Settings` fixture has to control `XDG_CONFIG_HOME` as well as `HOME`. Otherwise the developer's real `user-dirs.dirs` would leak into the results. I'll give the fixture a third temp folder for it. `TearDown` has to restore the old value, or unset it if there was none, because setting it to an empty string is not the same as leaving it unset. The new test writes `XDG_DOWNLOAD_DIR="$HOME/Téléchargements"`, creates that folder, and checks three things: the default resolves there, it counts as the default, and nothing is stored. Then it checks that the companion folder and then a stored path still take precedence. The existing tests keep creating `home/Downloads`, and the Qt fallback should still land there when no `user-dirs.dirs` exists.

The current cancel test pins down the behaviour I want to drop: after a cancelled chooser, a path is stored, it equals downloads, and a local source is loaded. I'll replace it with the behaviour users expect. With a custom folder in use, `chooseSyncDirectory` opens the chooser at that folder. On Cancel the stored path stays and the view stays in custom mode with an editable path. Starting from the default, switching to custom and cancelling goes back to default mode and stores nothing. The path is not editable and the data store gets no sources, since there is nothing to reload. The controller changes that go with this probably still need a look in `SettingsController`.

For single instance I'll use a `QLockFile` at a path under the runtime directory. The helper takes the path in its constructor, so a test can point it into a temp folder. Two objects with the same path then stand in for two processes. In `main`, a failed acquire that is not held by another copy means the lock file could not be made. In that case I'd rather warn on stderr and run than refuse to start. A real conflict prints the message and exits. A message box is shown only on a real display platform, not on offscreen or minimal. That way the end-to-end test can check stderr and exit code 1 without a dialog blocking.

The subtle case is staleness. A lock left by a killed process must be taken over. That needs the check to be based on whether the recorded PID is alive. A live holder's lock must never be broken just because it is old, so I'll disable the age-based stale time and rely on the PID check alone. The unit test pins both sides. It writes a lock in the lock file's text format, the dead PID of a finished `true` process followed by the program name and host, and expects acquire to succeed. It then backdates the lock by 24 hours while the first holder is still alive and expects a second acquire to fail.

The remaining unit-level checks are these. Acquiring twice from the same holder stays true. A second holder reports `heldByAnother`. After the first is destroyed, the second can acquire. The process-level test then covers the real binary: a second launch exits with code 1 and the message, and a third starts after the first is killed.